Saving through a symbolic link is tested only with an absolute link target. Links are often relative, and a relative target has to be read from the link's own folder, not from the current directory. I want a test that covers saving through a relative link, so a regression there cannot slip by.

The SaveThroughALink case currently makes link.dxf in the parent of the machine folder, pointing at the absolute path m / "drive_c/target.dxf". The save then goes through "--save link.dxf" and is expected to exit 0 with one write. Because the target is absolute, the case passes whether the tool resolves relative targets against the link's folder or against the working directory. So it pins down nothing about the relative case, and relative links are the more common kind.

I'll keep the same case and just change the link target to the relative "machine/drive_c/target.dxf". It only resolves correctly when read from m.parent_path(), the link's own folder. A short comment will say that this is the intent. I don't need a separate case: the expected outcome is the same, and the absolute path is probably handled by the same resolution code. The save code itself still needs a look to confirm it joins relative targets with the link's directory.